Poles store their opening and closing mask numbers as unsigned long. Edges already keep theirs in four bytes. Poles should be made smaller the same way, and each pole should also get a small dense number that per-pole tables can be indexed by. An invalid mask number must stay invalid after being stored.

Today Edge packs its mask and domain-mask numbers into uint32_t through private static helpers, narrow and widen. These clamp anything above UINT32_MAX to UINT32_MAX and map UINT32_MAX back to ~0UL, so the invalid number survives the round trip. Pole keeps _openingMaskNumber and _closingMaskNumber as full unsigned longs. I want Pole to use the same four-byte storage. The helpers are private to Edge, though, and copying them into Pole would give two places to keep in sync. So I'm moving them beside BasicMask in the mask header as free inline functions, packMaskNumber and unpackMaskNumber, with the rationale comment moved along with them. That header then needs cstdint.

Edge switches to the shared helpers. For Pole, the getters unpack, combineOpening and combineClosing pack, and the record goes through getOpeningMaskNumber so it still reports the widened value. The same pass gives each pole a dense number: freed numbers are reused smallest-first, and numbering resets to zero once no pole is alive. Tests should check that an invalid domain mask stays invalid on an edge. They should also cover number reuse, the number bound, and the reset after the analyzer is destroyed.